Reading audio files in the background shares the plug-in's single job pool with everything else. When a disk is slow or hangs, such as a network share or a sleeping drive, one stuck read holds up every other background job. The offline-render wait for the pool to go idle also ends up waiting on that read. This affects both the radio's import of files into the bank and groove extraction from a loop. File reading should be kept apart so that a hung disk only delays the file it is reading. The plug-in must still be able to stop a read when it closes.

Today `queueJob` wraps a job in a weak-pointer liveness check and hands it to `pool.addJob`. Both file consumers go through that one pool. The radio path in `runRadioIfDue` bumps `radioBusy` and queues a job that runs `chopIntoBank` straight from the file and then decrements the counter. `extractGrooveFrom` queues a job that calls `vl::readAudioFile` with `&stopJobs` as its stop flag. A read that blocks inside the reader therefore occupies a pool worker for as long as the disk takes. `runOfflineDuties` then spins on `pool.getNumJobs()` for up to `poolIdleWaitMs` before it gives up. Moving work to a second pool in general would not help. What hangs is the read itself, so the read is what needs its own thread.

I'm splitting the read from the use. The radio calls `readAndChop` with a completion callback that takes a `ChopOutcome`. Reading happens on the `files` worker through the new `vl::readFileAudio`. That function returns a `FileAudio` whose status tells apart read, unreadable, notRead (the disk didn't answer in time, so try later) and stopped (closing). Only the chop touches the plug-in's state. Groove extraction reads and analyses nothing of the plug-in, so it can run entirely on `files`. It takes the worker's `closing` flag in place of `stopJobs`. The pool's job signature becomes one that receives that flag. `queueJob` adapts to it by ignoring the flag, and its liveness check now reads `aliveWatch`. The offline wait moves to `poolJobsPending()`, and I still need to check that this counts only the pool and not `files`.

Edge cases first. `radioBusy` has to be decremented on every outcome, including stopped and notRead, or the radio stalls forever. While a read hangs, the radio simply skips its turns, which is intended. The offline branch still chops synchronously and returns before any of this. Tests should show three things: a hanging read doesn't block jobs queued after it, every outcome releases `radioBusy`, and closing turns an in-flight read into stopped, not unreadable.